The cache flush in the K-best driver has two gaps. When the configured flush size is below one word, it reads nothing and needs no buffer. Yet a C library may answer malloc(0) with null, which POSIX allows, and the flush would then end the process with "Malloc returned null when trying to clear cache". Its default size also needs a firm rule: twice the last-level cache, capped at the largest int, and 64 MiB when the cache size is unknown. Today the behaviour at these edges is not pinned down by any test.

The flush tests already wrap malloc, calloc and free at link time, so a test can fail an allocation, count allocations and reads, or map a page-aligned buffer. What the wrapper cannot yet do is behave like a C library that returns null for a zero-byte request. That case matters because below one word the flush has nothing to read. If the buffer size is computed in words and comes out zero, the flush probably still calls malloc with it. It then treats the null answer as the fatal "Malloc returned null when trying to clear cache" exit, although nothing has failed.

The fix I want is that a null result is fatal only when at least one word was requested. I prefer this to always requesting at least one byte. Keeping the zero request lets the test observe that the null came from a zero-sized call. It also keeps the flush from reading a buffer it does not need. In the wrapper I add a null_for_zero switch and a zero_answers count. Driver's SetUp clears the switch along with the other flags. The new test sets the switch and runs sizes 0, 3, 1 and 0 again, two flushed runs each. It expects eight runs in all, with no exit. It also expects at least two null answers, one for each 0-byte size, so the null path is actually exercised. I leave it open whether the 3- and 1-byte sizes call malloc at all, so the test does not over-specify.

The death test for a failed buffer allocation now has to request a real buffer. Otherwise, under the new rule, a default size that rounds below a word would not exit. So it sets the cache size to 4 bytes explicitly before turning clearing on. That keeps its expected exit code and message exact.

The second part is the default flush size. I want it to come from the last-level cache through one function, bestof_llc_bytes. Then a test can replace that function with --wrap=bestof_llc_bytes and a file-scope llc value, as it already does for malloc. The function under test, bestof_flush_bytes, doubles the cache size. The doubling must not overflow into a negative int, because set_bestof_cache_sizee refuses negative sizes and the flush would be left without a usable size. So anything whose double exceeds INT_MAX is capped at INT_MAX. A zero or negative reading means the cache size is unknown, and it gives a fixed fallback of 64 MiB, exposed as BESTOF_FLUSH_FALLBACK_BYTES so the test can pin its value.

The edge cases to pin are these. INT_MAX / 2 is the largest cache that doubles exactly, giving INT_MAX - 1. INT_MAX / 2 + 1, 3 << 29 and INT_MAX itself all give INT_MAX. Ordinary sizes double: 48 KiB gives 96 KiB, 32 MiB gives 64 MiB, and 1 gives 2. The values 0, -1 and INT_MIN take the fallback. INT_MIN is worth including because negating or doubling it is undefined, so the implementation should check the sign before doing any arithmetic. That check belongs in the source, which I still need to write.

The wrapped bestof_llc_bytes must be declared extern "C" outside the anonymous namespace so the linker resolves it. The build also needs the extra --wrap flag for this test target. I still need to check the test target's link options for that.